Band edges for an installation come only from the station's ITU region, so a country whose band plan differs from its region gets the wrong range. For example, British 60 m should span the UK's own 5258.5–5406.5 kHz, while Germany keeps region 1's 5351.5–5366.5 kHz. Evaluations should follow the station's country where it has its own allocation.

Today the checker resolves an installation's named band with FindBand(name, region). That works where a country's plan matches its region, as with British 70 cm, which gets 430–440 MHz from region 1. It breaks for allocations that are national rather than regional, like the UK's 60 m segments. I'll add a per-country band table, data/country-bands.csv, read after countries.csv. Each row takes its region from the country, and a row naming an unknown country, or with no name, is reported as a problem. I'll expose a lookup from this header, FindCountryBand, that returns nullptr when there is no country or no row. I'd rather keep an overlay that falls back to the region than copy a whole band plan per country, because most countries never need a row.

FindStationBand picks the country row first, then the region's row, and the checker calls it instead of FindBand. This header now includes station/Tables.h for BandRow. The checker also has to reject an unknown country with the list of codes. A test should pin GB 60 m to 5.2585–5.4065 MHz and DE 60 m to 5.3515–5.3665 MHz, with a tolerance. It should keep the GB 70 cm and no-country 70 cm cases. It should also check that the built-in table text matches the file on disk.